Several tests in the Sending suite check one outcome through a run of separate expectations: what the input holds next to what went out on the wire, or how many configuration dialogs opened next to whether one is still open. Each run describes a single fact about the terminal, but it reads as several loose checks. I want each such outcome stated as one expectation, matching how the display-view, net-port and other sending tests are being tidied, so the tests read as claims about behaviour. What the tests check and what they require to pass must stay exactly the same.

Right now these tests follow an action, such as a Return in the text input, a hotkey firing, an auto-reply, or a file command, with two or three EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines in a row. For example, after Return with clearInput off, one line checks that the input still reads "two" and the next checks that sentSoFar() equals framed("one") plus framed("two", "\r\n"). These lines are not independent. Together they state one outcome: the input was left alone and the text went out framed. Splitting them makes the tests look like they count checks rather than describe behaviour.

I plan to join each run into one EXPECT_TRUE with && between the comparisons. Five places get this: the kept input plus what was sent; the hex edit emptied to a single zero byte plus the hotkey repeats sent; the auto-reply leaving "half typed" and the hex byte 'C' alone; the hot-key configuration case, where displayedWhenOpened is 6, driver.opened holds three "CHotKeyDlg" entries, and frame->isHotKeyConfigurationOpen() is false; and the file-command case. The file-command case gets two groups: the header read back plus the "#T=DIR\\HELLO.TXT,5,907060870*" input text, then the proposed names plus "HELLO.TXT" plus CancelPrinterReception being enabled. I leave the single-fact lines alone: the sentSoFar().toHex check after the PING, the check that sentSoFar() holds framed("#G=DIR\\HELLO.TXT*"), and the ASSERT_TRUE waits. The condition each test needs to pass stays the same. Only the grouping changes.

The code also suggests another way. Some sibling tests compare a std::pair or std::tuple with EXPECT_EQ, and that way prints both sides when it fails. I choose plain && here because most of these values are QString, QStringList or byte vectors, so a tuple failure would probably print poorly unless the project teaches gtest to print those types. That still needs a look. The cost is clear: when an EXPECT_TRUE fails, it shows only the expression, not the values. For the failures where values matter most, the earlier separate checks nearby, such as the hex dump of sentSoFar, still give detail.

Short-circuiting is the edge case to watch. Once the first term is false, the later ones are not evaluated. That matters only if one of them has side effects. sentSoFar() probably reads what has built up on the far side of the link. If it instead consumes data, skipping it on a failure could shift the later checks, and that is worth confirming. On the passing path every term still runs in the same order as before. The other risk is comparisons that gtest used to handle, like QString against a string literal, or std::vector<std::uint8_t> against a braced list. These must still compile and mean the same with operator==. They do for QString with const char* and for vectors.

The hot-key configuration test used EXPECT_FALSE for isHotKeyConfigurationOpen(), so inside the conjunction it needs a leading !. I must keep that negation when I fold it in. Nothing outside this test file depends on these lines. The other suites get the same treatment on their own.

For verification, every test in the suite should still pass unchanged. To check that the merged expectations still bite, I would break one term of a merged expectation, for instance by expecting a different input text. The merged expectation should fail, and the other checks in the test should be unaffected.